When the vocabulary window starts, taking the lock on the word list syncs its file to disk before the window first appears, so the first look is delayed. The start-up notices also wait on their own hand-rolled timer loop. Wanted: the window paints first, then the lock is taken and any notices come up over it.

Today CDialog::PostMessage queues a lambda on the window. The lambda drops the message if the window is gone, has been replaced, or its run has ended. CVocabDlg::OnInitDialog calls m_store->Lock() inline, which syncs to disk before the first paint. ShowNotices then polls windowHandle()->isExposed() every 20 ms, up to 100 tries, before it shows any boxes. I want one general "once painted" post in the framework instead of that polling. I'll move the guarded lambda into a private Delivery helper so PostMessage and a new PostMessageWhenShown share the same drop rules. DialogWindow::whenShown keeps the calls until its first paintEvent, then queues each one. A 2000 ms fallback timer covers a window that never paints. If the window has already painted, the call runs right away, still queued.

CVocabDlg posts WM_APP_SHOWN. To handle it, the message map needs an ON_MESSAGE entry and an LRESULT(WPARAM, LPARAM) handler variant. OnShown takes the lock and collects the load notice that was saved in m_startNotices. Tests through RecordingDialog should pin down that "app 1" is logged after "paint", and that nothing comes when EndDialog runs in OnInitDialog.